On Linux a file name can contain a line break. Today, copying the list of names or previews from a file list's context menu probably lets such a name spill across two clipboard lines. The copied list then no longer has one line per row, and anyone pasting it into a script or editor gets rows that do not line up. The wanted behaviour: in the copied list, each row stays on exactly one line, with the break written the way the list draws it. A backslash that stands before an escape letter is doubled so it cannot be mistaken for a break. Copying a single name still gives the exact name, break included.

The copy-list commands (the listNames and listPreviews entries of each menu in kListMenus) end every row with CRLF, but they probably copy each name raw. A name holding "\n" or "\r\n" then breaks one row into several. The list view already draws such names in escaped form, so the copied list should use that same rendering: "\n" becomes the two characters backslash-n, "\r\n" becomes backslash-r backslash-n. A literal "a\nb" (a backslash followed by n) must come out as "a\\nb", or it would read the same as a real break. The single-name copy (copyName) is different. There the user wants the real name, so it stays unescaped.

I should reuse whatever function does the drawing instead of writing a second escaper, so the clipboard and the screen cannot drift apart. That needs a look. The test fills every list with three rows: a name with a break and a preview with CRLF, a name with a literal backslash-n, and a plain name. It checks the exact clipboard text for both list copies and the raw text for the single copy. The listPreviews expectation holds only one line, so rows with an empty preview are left out, which probably matches the current behaviour.